The pile properties window and its shaft sketch widget still use capitalised method names (LoadValues, SetSketch, MinimumDiameter and so on) and capitalised member names such as Sketch_ and Fields_, along with snake_case parameters like cfa_pile and unit_system. The data-window base class and the window-host helpers now use lowerCamelCase names, so this header no longer matches them. Its overrides must also keep matching the base class's virtual methods. Bring the header's public accessors, overrides, private helpers, members and parameters in line with the project's lowerCamelCase style, without changing behaviour.

This header declares two classes. TShaftSketchWidget takes a sketch and a unit system through SetSketch and paints it. TPilePropertiesWindow is a TDataWindowBase that keeps one entry::TDataEdit per TField value in the Fields_ vector and exposes each one through accessors such as MinimumDiameter, Ratio and Modulus. It also holds the max note label, a plain text edit, the sketch widget and a Loading_ flag, and it uses Cfa_ to decide its pile kind. The behaviour is fine. What is out of step is the naming.

The base class is moving to lowerCamelCase. Its pure virtuals become loadValues and storeValues, and helpers like commitValues, fieldsValid, deactivated, closeWindow, messages and host change the same way. Once that happens, this window's LoadValues and StoreValues overrides no longer match anything. Both are marked override, so the build fails until they are renamed, and that makes those two renames mandatory rather than cosmetic. I rename everything else in the header except the Text accessor at the same time, so one class mixes the two styles only there.

A narrower fix, touching only the two overrides, is possible. That would leave the accessors and members in the old style, and anyone reading the data-window code would have to handle two conventions side by side. The accessors are public, so renaming them is a wider change, but the compiler finds every caller. Members such as fields_, maxNote_, sketch_ and loading_, and private helpers such as updateSketch and pileKind, are internal to the class, so only its implementation file is affected. Constructor and setter parameters become cfaPile and unitSystem to match the camelCase used elsewhere, for example labelOut in the base class.

One edge case needs care. After the rename, the window has both a sketch() accessor and a sketch_ member, and the widget has a sketch_ member while setSketch takes a parameter named sketch. The trailing underscore keeps these distinct, but I need to check the .cpp for any place that previously relied on case alone to tell names apart. The enum names (kMin through kFieldCount) already follow the constant style and stay as they are. Beyond this header, the window's implementation file, whatever constructs it with the cfa flag, and the tests that reach fields through MinimumDiameter, MaximumNote or Sketch all need updating. I still need to look at which test and UI files use them.

No behaviour changes, so the tests should pin down exactly what they pinned down before. Loading the window should fill each field from the project, and deactivation should write the fields back. The sketch should update when diameters change, and the max note should reflect the pile kind for both CFA and non-CFA construction. All of these should pass using only the renamed accessors.